Today, when the settings ask the OPC client to start automatically, the program only logs that the client part is missing from this build, so the external server's channels never appear. The client bridge should connect at start-up using the saved server ID and host, where those were loaded. Its channels should then be served again by our own server. A bridge that cannot connect should be reported without stopping the rest of the start-up. The bridge should disconnect at shutdown. A hang-up signal should end the program in order, with the settings written, just like interrupt and terminate.

Right now StartUp opens the endpoint, optionally starts the OPC server, and then handles OPCClientAutoStart with a single log line saying the client is absent. extTree_ is documented as empty until the bridge exists. I want a TOPClient member built over extTree_, and ProgramShell should own it. ShellView gets an ExtChannelsShown hook, and the bridge's OnLog and OnShowExtChannels callbacks are routed through the shell. Without windows nobody can tick an external channel's checkbox, so CheckNewChannels is set only when no view was passed.

I'm keeping the start-up logic in its own ConnectBridgeAtStart so StartUp stays readable. It copies OPChannelsTranslate into the bridge. When auto-start is on, it connects with OPClientServerID and OPClientHostName, but only if OPClientAdjustAutoload says those fields were actually loaded; otherwise it passes empty strings. A failed connect goes to view_.ShowError and does not return false. The access level, running_ and the settings saved at the end must not depend on another server being reachable. Finally the panel is shown only when translation is on and the bridge is connected.

Member order matters. The bridge's reader thread writes into the external channels, so bridge_ is declared after the trees and the item server. That way it is destroyed first. ShutDown also calls bridge_.Disconnect() before telling our clients and stopping collection, so no writes land during teardown. The ShutDown comment needs to mention this.

On the signal side, the end-signal set gains SIGHUP. For the log I'm adding EndSignalName, mapping SIGINT, SIGTERM and SIGHUP to names and anything else to "?". That needs signal.h here.

Tests should cover two cases. First, a headless start against a local peer server: the bridge connects, every level-3 external node is checked, and a channel reaches good quality. A client of ours should then read it over the wire after a browse. After shutdown the bridge is disconnected and the server ID is still in the settings. Second, auto-start with nothing loaded: the connect fails, StartUp still succeeds, and the other settings survive.